The window-usability test is missing two things. When a window opens disabled, the fault message names the nearest disabled ancestor. That can point at a widget that was only disabled because its parent was, not at the widget that was switched off on purpose, so the message misleads whoever is debugging. The test also never checks that working copies left in the temporary directory go away when the window that made them closes. Leftover files pile up unnoticed, and that should be caught.

Today `usable` walks from the window up through `parentWidget()`. It stops at the first widget where `isEnabled()` is false and reports that one as "disabled (by …)". Qt propagates disabling downward, though: a child under a disabled parent also reports `isEnabled()` false. The window itself therefore matches first whenever it is disabled at all, and the report names the window even when the real cause is higher up. I want to name the widget that was explicitly disabled. That is the one with `Qt::WA_ForceDisabled` set. So I first check `window->isEnabled()`, then walk the whole parent chain and keep the topmost widget carrying that attribute. If none carries it, I fall back to the window. Choosing the topmost one is deliberate, because that is the outermost cause, and re-enabling anything below it would change nothing.

For the temp files, I snapshot the files under `common::tempDir()` before the window opens. I walk subdirectories too, since copies may be nested. I sort the list so the comparison does not depend on iteration order, and join it into one string so a failing assertion prints both listings readably. After the window closes by Escape and the fault and menu checks run, I compare a second snapshot with the first. Files that existed beforehand are fine. Only new leftovers, or missing files, fail the test. Directories are not compared, only files, so an empty leftover folder would pass. That looks acceptable for now.

This needs `QDir` and `QDirIterator`. It probably also means whatever creates the working copies must delete them on close. That code still needs a look so the new expectation holds for every row of `WindowsInUse`.